Every user-facing string in the away dialog is hard-coded English and invisible to Qt's translation tools. This includes its three button labels, the duration words and the question sentence, so the prompt cannot be localised. These should be extractable and shown translated at runtime, like the rest of the application's text.

Today CAwayDlg keeps its button labels as static constexpr const char* constants, kSubtractAndContinue, kSubtractAndCheckOut and kKeepTheTime. The constructor wraps each one in QLatin1String, so lupdate never sees them and no translator is ever asked. I cannot call tr() in a constexpr initializer. Turning the constants into runtime QStrings would break their use as plain literals, and callers such as tests probably compare against them. So I mark each literal with QT_TRANSLATE_NOOP. It expands to the same string, so the constants stay constexpr and hold the English source text. The context has to be "CAwayDlg" so that lookups made through tr() in the dialog resolve against the same entries.

The constructor then passes each constant through tr() rather than QLatin1String. The duration words and the question sentence move to tr() in the implementation as well. The sentence becomes one template filled in a single arg() call, so a project name containing "%1" is not substituted again. A test should check that, with no translator installed, each button's text still equals its constant. It should also check that a project named with "%1" appears verbatim in questionText.